The print preview's toolbar commands show captions with an ampersand, but pressing Alt plus the marked letter does nothing, so the zoom commands can't be reached from the keyboard. The access keys should work, and Esc should still close the preview.

Each preview toolbar command is built in the `add` helper. It creates a QAction from a caption such as one with an ampersand, sets an object name, and sets a tooltip that is the caption with the ampersand removed when no tip is given. The toolbar button takes its label from the action's icon text. Since icon text is probably derived from the caption with the mnemonic stripped, the button has no access key, and Alt plus the letter is ignored. The simplest fix is to set the icon text to the raw caption so the button keeps the mnemonic. Adding separate QShortcut objects would duplicate every caption's letter and could drift from what the caption shows.

The test currently ends by calling Close on the preview. I'll replace that with keyboard checks. It waits for the window to be active, then sends Alt+F and expects Fitted() to become true, and Alt+O and expects ZoomState() to be zsZoomOther with Zoom() at 100. Both checks use QTRY because a button's access key triggers a delayed animated click. It then sends Escape and watches a QPointer until the form is gone.